Saving a large photo as JPEG keeps the encoder's output in memory twice: the output is copied into a separate array before it is written to disk. The file writers only accept that one array type. Saving should write the encoder's output straight from where it already is. On big images the duplicate costs a lot of memory and can make a save fail for lack of it.

Today `WriteOutputFile` and `WriteJpegWithExifHeader` take `const std::vector<uint8_t>&`. `PhotoSession::saveBytes` therefore gets a vector from `EncodeJpeg`, which probably copies libjpeg's malloc'd output buffer. I want the writers, and `checkJfifOpening`, to take `std::span<const uint8_t>` instead. Any contiguous buffer then works, and the encoder's own buffer can be wrapped with an owner that frees it and passed as a span. Adding overloads for every buffer type is the other route, but a span is simpler and the writers only need data and size anyway. `EncodeJpeg` stays for callers that still want a vector. Vectors convert to spans implicitly, so existing callers that pass named vectors should still compile, though I need to check them.

The catch is in the tests. A braced list like `{1, 2, 3}` does not build a `std::span`, so the calls to `WriteOutputFile` that pass literals stop compiling. Those tests must name a `std::vector<uint8_t>` first and pass that. The tests should still pin down the same things: the written bytes are exact, the stamp date falls to the even second below, and writing into a missing folder fails.